When the effect source is a picture that cannot be used, the user sees only "Failed to open the image file!". The message is the same for a missing file and for one that exists but is damaged, such as a PNG cut short by a broken download. It does not name the file and gives no reason, so the user cannot tell what went wrong. The message should name the picture's full path, say that it cannot be read, and then give the image reader's own reason. The project must stay unchanged as before, and a test should cover a truncated picture.

Right now SetEffectSource rejects an unusable picture with the fixed text "Failed to open the image file!". The test pins that exact string for "missing.png" and for nothing else. A half-written file is a separate failure path: the file opens, but decoding fails partway. The only unusable picture in the table is a file that is absent, so nothing checks that a damaged picture is also refused and leaves the mask path, width and height as they were. The fixed text also hides whatever the image reader knows about why it failed. That is the same fault the project-open error has, where the window now says the file is not a Vantorix project or is damaged and puts where and why in the details.

I want the message to start with "The image file <full path> cannot be read: " and then carry the reader's own reason. That reason comes from the image library. Its wording can vary between formats and library versions, so pinning it exactly would make the test brittle. The test therefore checks the prefix exactly and requires a reason of some real length after it, a few characters beyond the colon, so that an empty or token suffix does not pass. I mark these rows by a message ending in ": " and keep exact matching for every other row. That leaves the SWF and too-big cases as strict as they are now. The prefix is built from folder_.File(""), so it matches whatever the temp folder's path is.

For the truncated case I read "small.png" with ReadFileText, which means including the FileContents support header. I write the first half in binary to "cut.png". Cutting it in half should keep the header valid while the image data ends early, so the damage is noticed only during decoding. Both the missing and cut rows expect rejection, the earlier mask path, and the earlier 100 by 50 dimensions. The production side still needs to pass the reader's error text into the message.